Several UI test files open with a block of local aliases that copy the shared command identifiers under shorter names, such as kZoom for kCmdZoom or kCopy for kCmdCopy. The same alias is redefined in more than one file, for example kAddText, kDelete, kCopy and kFormatYAxis. A reader has to trace each short name back to the real identifier, and nothing keeps the copies consistent. The tests should refer to the shared command constants directly, so a command has the same name in the tests as everywhere else. The tests' behaviour must not change.

In the interaction tests, the anonymous namespace starts with two lines that copy constants: kZoom, kShowCursors, kAddText, kDelete and kCopy, then kFormatYAxis, kFormatXLabel and kFormatYTitle. Each is just an int initialised from the matching kCmd identifier. The rest of the file uses only the short names. It posts WM_COMMAND with kCopy in copied_texts. It passes kZoom and kShowCursors to command(), looks up menu items with find_menu_item, asks the toolbar TB_ISBUTTONCHECKED about kAddText and kZoom, and opens the format dialogs through the open helper with kFormatXLabel and the others. The graph-file, table and printing tests carry their own copies of the same pattern, each with a slightly different set.

There is no bug here, only indirection. Every alias has the same value as its source, so the code is correct today. But the identifiers now exist under two names. kAddText, kDelete and kCopy are each defined in several anonymous namespaces. Nothing would warn anyone if one copy were ever pointed at the wrong command. Someone searching for where kCmdZoom is exercised would also miss every test that calls it kZoom.

I considered two other fixes. One is to move the short aliases into a shared test header. That would remove the duplication but keep a second vocabulary for the same commands. The other is a `using` or a macro, which has the same drawback. The kCmd names are already visible in these files, since the aliases are initialised from them, so the simplest fix is to use them directly. I will delete the alias lines and replace each use with the kCmd identifier it stood for: kCmdZoom, kCmdShowCursors, kCmdAddText, kCmdDelete, kCmdCopy, kCmdFormatYAxis, kCmdFormatXLabel and kCmdFormatYTitle. kWait and kEnd are real test parameters, not aliases, so they stay. The stray blank line left after shot() can go while I am in the area.

The other test files get the same treatment. The graph-file tests keep kWait and the common-dialog control IDs kFileName and kFilterList, and drop kOpenGraph, kSaveGraph, kRecent1, kCloseAll, kPrintLayout, kAddNormalizedFftPlot and their copies of kAddText, kFormatYAxis and kFormatXLabel. Any use of kAddNormalizedFftPlot further down that file also has to switch to kCmdAddNormalizedFftPlot. The table tests lose their cut, copy, paste, undo, redo and select-all aliases, including the default argument of copied(). The printing tests keep kLongTableRows and kWait and drop their aliases, with print() and the printer-setup post changed to use kCmdPrint and kCmdPrinterSetup.

The main risk is missing one use. A leftover kZoom, or an alias whose definition I removed but whose use I kept, would fail to compile, so the compiler will find most of these. The one thing the compiler cannot catch is swapping one short name for the wrong kCmd identifier, so each replacement has to stay one-to-one. I also need to check that none of the short names shadowed something else, such as a project-wide kCopy, that would still compile silently once the local definition is gone. A quick search of each file for the old names will settle that.

No new test is needed, because behaviour is unchanged. The existing tests pin it down: Zoom checks both the menu check mark and the toolbar press, Add Text arming is checked the same way, the format dialogs open by command ID, and the copy, cut, undo and print paths all run. If all of them still build and pass with identical screenshots and clipboard contents, the rename has done nothing but remove a layer of names.